The batch scoring benchmark measures `navrelo score - --json` on 10,000 names from stdin against only one baseline. That baseline is a loop calling the command line once per name, and each call re-parses its arguments. So the 1.5× budget is checked against a loop that carries its own parsing overhead, and it says little about whether the batch path itself is lean. The batch should also be measured against the bare work of one answer: the name checks, the scoring and the same JSON, with no command-line parsing. The budget should then be set against that cheaper floor.

Today the benchmark file has the stdin batch run and a loop of cli::run per name, and its header says the first should cost at most 1.5 times the second. The per-name loop parses each command line anew. Comparing the batch to it mostly says that batching beats repeated parsing. It says nothing about the batch's own overhead, such as how answers are collected and serialised. I want a third measurement that does only what one answer of the batch does, and I want the header to state the 1.5× target against that core loop.

The core loop rebuilds one score answer directly. It guesses the surname with GuessSurname, rejects the name if names_cli::nameProblem returns anything, computes the five grids, takes ThreeTalentKey, and builds the same object the command emits. That object has ok, name, surname, grids and classes keyed heaven/person/earth/outer/total, threeTalents, threeTalentsVerdict and score, and it is dumped to text. I sum the dumped sizes into a counter passed to DoNotOptimize so the work can't be elided. I report items processed per name, like the other benchmarks. If any name fails the check, I SkipWithError, because then the comparison would be meaningless. I call the library pieces rather than cli::run, because skipping parsing is the whole point. The cost is that this loop must be kept in step with the real answer shape by hand. It probably differs slightly anyway, since Context::answer also trims text values.

This baseline only matters if the batch can get close to it. Today RunBatch collects every answer into a Json array and prints one document at the end, which builds a tree of 10,000 documents. Alongside this, the context's answers pointer becomes a string. Both report and Context::answer append each dumped document, comma-separated. RunBatch then writes the envelope {"ok":…,"answers":[…]} itself. The output should stay byte-for-byte what a client expects, so the batch tests need a look to confirm the separators and the ok flag. Those tests should cover mixed success and failure, and an empty stdin.

The bench needs the names_common, grids and json headers. No test asserts the ratio. The benchmark is read by eye against the 1.5× budget stated in the header comment.